Each benchmark program carries its own copy of the same scaffolding. That covers creating a scratch Firebird database in a temporary folder, the ledger table's DDL, reading VmRSS/VmHWM from /proc/self/status and resetting the peak, and a hand-rolled bare client-library fetch loop with its own status checking. The copies have already drifted apart: two different status readers exist, and one reset-peak reports whether it worked while another does not. I want that scaffolding shared across the benchmarks, so that a fix or change lands in one place. Each benchmark's output and what it measures must stay as they are today.

In this search benchmark the bare loop lives in a local BareClient class. It builds a DPB from user, password and UTF8 charset, attaches, and for each query starts a read-committed nowait transaction, prepares into a 20-slot XSQLDA and binds at most one text parameter. It then fetches, counts rows and bytes (varying length, 8 per BLOB id, otherwise sqllen), frees the statement and commits. Memory comes from procStatusKb, which expects the key with its colon, such as "VmRSS:", and from resetPeak, which writes "5" to clear_refs and reports nothing back. main makes a QTemporaryDir, fills ConnectionParams with BENCH.FDB and SYSDBA, and calls createDatabase. The ledger DDL is written inline. The export, import and batch benchmarks repeat most of this with small differences. The import one has a statusKb that adds the colon itself and a resetPeak that returns bool.

The cause is plain copy-paste between benchmark programs. I'm moving it into a common BareClient header under the bench namespace. It will hold CreateLedgerTable(connection, name), StatusKb taking the bare field name, ResetPeak returning bool, a ScratchDatabase that owns the temporary folder and the params and creates the database, and a BareClient for attaching plus a BareCursor for walking a statement. I'm standardising on the import variant of the status reader, with no colon in the argument, because it is harder to misuse. Every call site here changes from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM" to match.

I considered moving the whole run() into the shared client, byte counting included. I'm not doing that. The search benchmark counts bytes per column type, while the export benchmark collects row values and reads BLOBs as it walks. The per-row work differs, so the shared piece should be a cursor that exposes fetch, columns, isNull, type, varying, length and finish. Each benchmark keeps its own small loop. Here that becomes a free function, bareRun, which gives the same BareResult as before. The SQL_VARYING count becomes the size of the varying value rather than a memcpy of the length prefix, and that should come to the same number.

There are edge cases to carry over into the cursor. Exhausting the fetch loop must still surface a real fetch error rather than end quietly. A null QByteArray parameter must mean no input XSQLDA. finish() has to drop the statement and commit the way the old code did. A failed ResetPeak in this benchmark was ignored before and is still ignored, which keeps behaviour the same. ScratchDatabase is now built inside the try block, so a missing temp folder probably arrives as an exception rather than the old fprintf and return 1. The message text changes, but the process still fails. The scratch object lives for the whole try scope, so the database outlives the bare client and the cache that use it. That relies on destruction order within the block and needs a look.

The other benchmarks need the same treatment. Export drops its local check and BareClient and uses CreateLedgerTable. Import drops createLedger, statusKb and resetPeak and folds its timing into a measured helper. Batch switches to ScratchDatabase. The build has to compile the common header or source into every benchmark target and link the Firebird client there. Includes such as ibase.h, cstring, fstream, string, vector and QTemporaryDir go away where nothing uses them any more.

There is no unit test for the benchmarks, so the check is running each one. Row counts and raw MB for the bare path should match the numbers from before. The ledger should have fields A through O with the same defaults plus IMAGE and TEXT. Peak kilobytes should still come out non-negative and of the same order.